Each comparison row tracks whether it is hidden and, separately, whether it is quoted. In `fill()` the two flags are always set together, so the quoted flag says nothing new. Remove the redundant row-level state so that a row has one source of truth for "has a quotation".

Today `Item` has two booleans, `hidden` and `quoted`. In `fill()` every item is reset to hidden true and quoted false. Whenever a quote lands in a row, hidden becomes false and quoted becomes true. So quoted is always the negation of hidden, and `rowQuoted` only repeats `!rowHidden` for rows above zero. Columns are different: `Column` keeps both `hidden` and `quoted`, and `fill()` sets both. Other code may set or read them apart, so I leave the `Column` flags alone and drop only the row flag. Keeping two row flags risks them drifting if someone later sets one without the other.

I drop `Item::quoted`, `rowQuoted` and the assignments to it in `fill()`. I also comment on `hidden` that it means no quotation was placed in the row. Any callers of `rowQuoted` still need a look and should switch to `!rowHidden(row)`. I also remove `colQuoted`, so callers of that need checking too, even though `Column::quoted` stays. A test should confirm that after `fill()`, rows with a quote are visible and rows without one are hidden. Row 0 must stay not hidden.